The level-scene screenshot for the third wave of enemies covers only some of that wave's kinds. The rocket container, the cube, the death star, the rocket launcher and the wall segments never appear in it. So nothing checks that the container's rockets sit on its ring, or that the launcher's rocket shows over its open dome. Nothing checks either that a wall, whose pictures the game never loads, stays invisible. Please add them to the scene and check what each must show, so that drawing regressions in these enemies show up in the picture test.

Today the test builds a table of cells, each with a name, a screen position, a size and a maker. It places every enemy on the actors' layer around the ship, renders once into enemies-3.png, and compares the shot against an empty render. The only enemy with its own checks is the laser wall: its beam must be lit between the emitters, and both emitters must change the scene. The comment speaks of four columns and three rows (sky, hills, above the ground). The rest of the third wave is simply absent, so a broken container ring or a hidden launcher rocket would go unnoticed.

I mean to grow the table rather than write a separate test, because the harness, the camera and the empty reference picture are already set up here. I will put the rocket container and the cube in a middle row at 330. The death star goes lower at 530. The launcher goes on the ground, at camera.ScreenY(611), because that is where its spawner puts it. I will rename the rows in the comment to match.

Several enemies need coaxing into a drawable state. A freshly made container has not placed its riders yet, so I call UpdateRocketPositions once it is cast from the kind. The launcher's foot (Standard) and radar dish (PartnerAt(0)) start out growing in. I force ArrivalSize to 0, scale 1 and Enabled on so they draw at full size. Then I set FireDelay to 0 and step Update until Flags reaches kWaiting, meaning the dome is open and the rocket is lifted. I cap that loop at 400 steps so a broken state machine fails the assertions instead of hanging the test. If the cast fails, the maker returns an empty pointer, and the existing ASSERT_TRUE on each placed enemy catches it.

The wall is not a kind in the table. It places itself through TWall::Setup1 into layer 10, the ground layer. So I convert the screen column 265 (between the first two columns) into layer coordinates with the camera and the actors' layer scroll offset, and use 611 for the ground. I check that Setup1 adds exactly five sprites to layer 10. Its block and socket pictures are never loaded, so the correct outcome is that nothing shows. I want to pin that down rather than pretend otherwise: WallBlockImage and WallSocketImage stay null, each TWall sprite sits within 2 pixels of wallX on screen and below the top edge, and the shot barely differs from the empty scene over that strip (under 1%). The position checks prove the sprites are positioned where a visible wall would be, so the blank strip is not just a placement mistake.

For the container, I check that Riders() returns kRockets entries. Each rider must lie at kRingRadius from the centre to within half a pixel, be enabled, and change the picture in a small box around itself. For the launcher, I check that Flags is kWaiting, that the frame is kOpenFrame, and that the held rocket has risen above the dome (y below launcher y + 22 − 20) with Rotation 270, nose up. The rocket is drawn behind the dome and the dish, so comparing against the empty scene would not prove the rocket itself shows. Instead I render a second time with only the rocket hidden, restore it, and require a difference of more than 15% in a tall narrow box around it. I also check the foot against the empty scene.

This needs launcher.h, rockets.h, walls.h and gameengine.h for GamePlayfield, plus cmath for hypot. The accessors these checks call on the container and launcher probably need to exist on those classes; that still needs a look. The ship check at the end stays as it is.